The function that reads every stored game record into a survey is still exposed under the unclear name `PruzkHer`. Every test and benchmark that counts records calls it by that name, so the code is harder to read than it needs to be. It should carry a plain English name that says what it does, and every caller should use that name. Nothing about how it behaves should change.

Today the survey header declares `Survey PruzkHer(Store& store)`. It reads every record of the store in ascending number and skips malformed ones, reporting them in `skippedNumbers`. The name says nothing to someone who doesn't already know it, and it is called throughout the tests. In this damaged-store test it is called three times. It counts records before the failing write, after the file is moved aside into a fresh store, and again after reopening. I'm renaming it to `readSurvey`, which matches the `readBoardList` naming already used beside it in the store trust tests.

I rename the declaration itself and do not add an alias. A leftover alias would just keep the unclear name alive. That means every call site has to change together with the declaration, or the build breaks. The callers are the damaged-store tests here, the store trust, race and multi-process tests, the startup and window tests, and the 999-record benchmark. The definition, probably in the survey source file, needs the same rename. The header comments that still mention `PruzkHer` should get a look as well.

While I'm in these files I'm also reflowing the `.damaged-` filename filter, which excludes the `-wal` and `-shm` side files. Its logic stays the same. Whatever else is reformatted around it, such as include order, is cosmetic too. No new test is needed. The existing record-count expectations already pin down the behaviour: a count above zero before the write, 1 after the move, 2 after restart. They should pass unchanged.